When the default machine's reference has a tenth of a micrometre, its "System/GaugeX" or "System/GaugeZ" key is written as a decimal such as "5290.5". Other readers of the settings file, older versions of the program among them, read that key as an int. The key should keep whole micrometres those readers can parse, and the tenths must still survive a restart.

At present, placeSetValue writes the gauge through MeasureCommands::referenceText. That function gives a plain integer when the tenths divide by ten and otherwise a one-decimal string. Anything that reads the key with toInt() therefore fails on a fractional value. I keep the key's meaning as whole micrometres, truncated toward zero, and store the full tenths in a sibling key named by appending "Tenths". I add a referenceTenthsKey helper so that the writer here and the reader in activateMachine build that name the same way. Writing a rounded int is not enough, because the tenth would then be lost for good.

The reader takes the tenths key only when it truncates to the same micrometres as the main key. If an older program has since rewritten the main key alone to other whole micrometres, the stale tenths key is ignored. Files that hold whole micrometres, or an older fraction with no tenths key, read as they did before. Tests should pin down the int value and the tenths value after a save, and the three file cases on read.